When something is left in the serial input between two exchanges with the module, such as a stray byte or a reply that arrives after its request has already timed out, it must not carry over into the next exchange. Otherwise the next Read can be answered by the wrong frame, or everything stays one reply behind. At most one exchange may be lost: the timed-out one. The next command must finish OK, show the value from its own reply, and leave no command pending. This needs a regression test for both cases.

I need to pin down how a transaction behaves when bytes are already in the input buffer as a new request goes out. Two cases matter. In the first, a single stray 0x55 lands after a good exchange. In the second, a request times out and its late reply then answers the following request. That leaves the true reply to the second request ("0200") sitting unread. If the reader simply takes whatever is at the front of the buffer, the next Read probably decodes stale data: the combo shows 2 instead of 3, or the status is an error. I still need to check where the receive path starts parsing and whether anything drops old bytes on send.

The test has to control timing exactly, so I set the emulated module's fault to Silent and write replies by hand with writeRaw and replyTo. Each read clicks Command1 and waits for the wire to hold 13 more bytes before answering, so a reply never arrives before its request. For the timeout case I wait until the status reaches kTimeOut. I then do a normal "0100" exchange and check for kOk with Combo1 showing 1. Next I inject the leftover and wait until serialLink().inBufferCount() equals its size, so it is provably sitting in the buffer. The final "0300" read must end in kOk with Combo1 at 3 and pendingCommand back at 0. I check the status separately after waiting for it to leave kWaiting, so a failure reports the actual status rather than a bare timeout.

I'd rather have the transaction discard stale input when a new exchange starts than try to re-match frames by content. The replies to repeated commands look alike, so content matching can't tell a stale reply from the real one. Discarding only what is unread before a new request is sent keeps the later reply intact. The frequency round-trip test in the other test file is a separate concern.